Clips recorded with a rotation tag, such as phone videos shot upright, show up sideways and get the wrong display shape. MPEG-4 Part 2 clips in AVI can also lose key pictures that follow B-pictures. Both should play upright, at the right shape, with every picture kept.

Right now VLCMedia only tells the source its pixel shape through sampleAspectRatio, and whether sound exists through listsSound. Both walk the tracks with anyTrack. Nothing reports the video codec or the orientation tag that libvlc stores on the track. So the source computes its display aspect from the stored width and height, and the clip workflow cannot tell that the pictures lie turned. It also cannot tell an mp4v stream apart, so it has no way to decide on passing the pictures through with ":packetizer=copy".

I'll add a sibling query in the same anyTrack style. It takes the first track of type libvlc_track_video that has a video description. It turns i_codec's little-endian fourcc into four Latin-1 characters, trimmed so short names padded with spaces compare cleanly, and hands back video->i_orientation as an int for the caller to map. It returns false when no video track is listed yet, so the caller keeps its defaults and tries again on the next poll. On the caller side, the source stores the codec and the orientation, swaps numerator and denominator in displayAspectRatio for turns that swap sides, and the workflow swaps the output size to match. A test should check that "mp4v" comes back exactly, that a file with no video returns false, and that the orientation of a rotated file comes through.